The Win32 windows show no tray pictures. The legend "Legende in der Taskbar" lists only one line of text per tray state, with nothing to show what each state looks like in the taskbar. The settings window "Userdaten" is also missing its picture. Each legend row should show the state's tray picture beside its meaning, as the desktop version does, and the settings window should show its picture too.

Right now the legend's addRow ignores the state number and creates only a text label, placed in dialog units. Other windows have nowhere to keep icons either. The pictures are resources numbered IDI_STATE plus the state's number, so one state integer is enough to find the right one. LoadImageW with an explicit size gives icons that the window must destroy itself. If each window did that on its own, the cleanup would be repeated in three places and easy to forget. So I'm putting a small non-copyable holder next to the other helpers in the shared window-text header. It loads an icon at the requested size and sets it into a static picture control with STM_SETIMAGE. It also keeps the handle and destroys every handle it holds when the window object goes away. If the load fails, it does nothing and keeps nothing; if the item is missing, it keeps nothing but leaves the icon it loaded undestroyed. That matters because an added control can fail to be created.

Each window that shows pictures gets one of these holders as a member. The legend, the parameter window and the copyright window are the current cases. The legend needs picture controls numbered from IDC_LEGENDE_PICTURE, and fitRows needs pixel-based layout with the text beside each picture. The test should check that every legend row's picture control returns an icon for STM_GETIMAGE, as well as checking its text.